The instance manifest parsing for Tovana Cloud lives in the same header as the cloud address check and its network exchange settings. Code that only needs to read or validate a manifest, such as parser tests or other components, has to pull in the whole check and its dependencies. The manifest format, its well-known path, size limit and parser should stand alone, and existing users should keep compiling unchanged.

Right now this header declares everything cloud-related in one place: kCloudManifestPath, kCloudManifestLimit, kCloudMsgInvalidManifest, the CloudInstanceManifest struct and parseCloudManifest sit beside kCloudExchangeLimit, the user-facing check messages and CloudFetch, all under includes such as common/context.h that the parser itself probably has no use for. I want to move the manifest pieces into their own header under api and have this header include it. Including it here, and not making every caller add a new include, keeps current users of CloudFetch and the check compiling, while code that only parses manifests can include the smaller header directly. I keep kCloudMsgInvalidManifest with the manifest because it describes a manifest failure; the other messages, like kCloudMsgInvalidLaunch and kCloudMsgUnsupported, stay with the check.

The parser's documented behaviour must not shift in the move: members of the wrong type, malformed JSON and text after the value fail, undeclared members are ignored, and a bare null gives an empty manifest. The definition of parseCloudManifest probably moves to its own source file, which then needs adding to the build. Tests should cover those parse rules through the new header alone and show that header compiles on its own.